The PostgreSQL test fixture builds its own throwaway schema. It picks a random name, creates the schema, issues a search-path statement on every connection it opens, and drops the schema when the test ends. That logic lives only inside the test helper, so nothing else that needs an isolated, disposable schema on a shared server can reuse it. I want it to be a reusable piece of the SQL platform code that any caller can use, with the test helper built on top of it. Test behaviour must not change: every connection sees the same isolated tables, and the schema is removed afterwards.

Today TestDatabase does everything itself for the Postgres backend. It builds a name from "t_", the process id and a random_device value, then opens a connection with connect(). It runs CREATE SCHEMA and then useSchema(), which sends SET search_path to that connection. another() repeats the connect-then-useSchema step for each extra connection. The destructor rolls back any open transaction and drops the schema with CASCADE. If the drop fails, it reports the failure with ADD_FAILURE. The SQLite backend skips all of this and uses an in-memory Database.

The reusable piece I want is a ScratchSchema in platform/sql that owns the schema's whole lifetime. It takes the server URI and a name prefix, which here stays "t". It hands out a connection string that already points at the schema. That is better than exporting a useSchema-style helper, because every caller would then have to remember to run the search-path statement on each new connection. If the string carries the search path itself, probably as a connection option, a plain Database constructed from it is scoped correctly. That lets the fixture's primary connection simply come from another(), so connect() and useSchema() can go. How the string carries the path, and whether ScratchSchema still reports a failed drop the way ADD_FAILURE does, still need a look.

Ordering at teardown matters. The schema can only be dropped once no transaction on this test's connection holds its tables. So the destructor rolls back if scratch_ exists and db_ is in a transaction, then resets db_ explicitly. Declaring scratch_ before db_ makes ScratchSchema's destructor run after the connection is gone. Connections a test obtains from another() are the test's own to close before the fixture dies, and I should check that existing tests do so. another() on SQLite must still throw DatabaseError before it touches scratch_, which is null there.

Tests should pin down three things. A connection from another() sees tables created through db(). Two fixtures alive at once get distinct schemas. After the fixture is destroyed, the schema no longer exists on the server, including when the test left a transaction open.